Message boxes raised over the game window may not reliably reach the player. For example, the new report that the driver cannot give an OpenGL 3.3 context, with what it offers instead, could go unread. Boxes should stay visible over the window, and the window should return to its prior state afterwards.

Today MessageBoxEx hands its `parent` straight to SDL_ShowSimpleMessageBox. That only happens when SDL video is up and no termination is requested, and it happens inside the fatal-signal guard. If the box fails, the text goes to stderr. Attaching the box to the game window as-is probably goes wrong when that window is in a state a dialog cannot sit over well. Likely cases are fullscreen, input grab, or no usable GL context, which is now exactly when the driver-shortfall report fires. I want that report, and boxes generally, to be seen.

Passing nullptr would drop the attachment even when it works fine. So I'll resolve the window through a helper that picks or prepares what to place the box over. I'll pair it with a second helper that gets both the chosen window and the original parent, so it can undo only what it changed. The stderr fallback and the video/termination checks stay as they are.

A test should pin down a few cases. A null parent stays null and nothing is restored. A parent that needs no change is passed through untouched. A prepared parent is put back after the box closes, even when showing the box fails.